Each map page controller (vehicle location, correct location, order location, rider detail, butler detail) exposes its own markers, and sometimes polylines, to QML as loose QVariant lists with change signals of its own. Every page repeats the same plumbing, and QML has to handle each one slightly differently. Map pages should share one common way of presenting their map state to QML, bound to each page's zoom limits.

Right now VehicleLocationMapController keeps a QList<MapMarker> m_markers. It hands that list to QML through a QVariant "markers" property built with QVariant::fromValue, and emits markersChanged whenever the list moves. The other map controllers do the same thing with small differences. The order page holds polylines in a QMap, the rider page in a QList, and the butler page has a markerList() accessor. Each one converts the whole list on every read. None of this is specific to a page, so I want a shared PageMap object in app/modules/shared, owned by the controller and created with the page's minZoom and maxZoom. The controller exposes it as a single CONSTANT "map" property. The shared object then owns the marker and polyline state and its change notification. I could keep the QVariant properties and only factor out a helper, but the separate signals and the conversion would still be repeated on every page.

For this controller, the markers member, both accessors and markersChanged go away. The QVariant include is dropped and page_map.h comes in. The .cpp that fills m_markers has to write into m_map instead, and the QML has to bind to map rather than markers. The butler page needs its own minZoom and maxZoom constants. On the rider page, the existing QPointer<MapController> m_map name clashes, so it becomes m_mapController. Tests should check that map() is non-null and stays the same object for the controller's lifetime. They should also check that placing or clearing the vehicle location shows up in the PageMap markers, and that the zoom limits passed in are this page's.